When a query reads through a company file and hits a damaged page partway through its rows, the program treats the failure as the normal end of the rows. Callers then work with a silently short result, as if the file were whole. The failure can also carry only SQLite's bare words, which do not say which file is at fault. The wanted behaviour is this. A read that fails partway raises an error that names the company file, on both ways the program steps through rows. A lock held by another user is still reported as a busy file. A failed write keeps SQLite's own message.

Today Statement::next just returns query_.next(). QSqlQuery gives false both on the last row and on a step that failed, so a corrupt page or an I/O error mid-scan looks like the end of the data. RowReader::next already checks the step result and calls Fail with sqlite3_errmsg when it is not SQLITE_DONE. That message names no file, though. RowReader is also used to run prepared writes for print work rows, and for a failed write "could not be read" would be the wrong thing to say.

I plan one helper, FailRead, taking the code, the description and the file. It throws DatabaseBusy when the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED. Otherwise it throws DbError with a message naming the file, converted with QDir::toNativeSeparators, and it keeps the full code so callers can still test for SQLITE_CORRUPT. In Statement::next, when query_.next() is false I check lastError().isValid() and only then fail. Checking validity rather than always throwing keeps the real end of rows working. Statement needs the file path, so it will store db.databaseName() in a new file_ member; the header gets that too. RowReader can ask sqlite3_db_filename for "main". There I branch on sqlite3_stmt_readonly: a statement that is not read-only goes through the old Fail with SQLite's wording, and a read-only one goes through FailRead. I could make every RowReader failure a read error, but that would mislabel a unique-constraint failure on an insert.

The test should build a file with enough rows to span many pages and garble its last page. It then runs the same ordered select through both Statement and RowReader. Each must throw DbError and not DatabaseBusy, after more than zero rows and fewer than the total. The code must be SQLITE_CORRUPT in its low byte, and the description must contain the native path. A second check should make an insert fail on a unique index and confirm the message stays SQLite's own. Callers that read a possibly damaged file, such as the keys-given record used during a restore, probably need a look now that they can throw mid-loop.